Four dialogs (QFDIACSC, QFDIAGSC, QFDIAISC, QFDIARSC) each carry their own copy of the same logic for showing modally and for unloading by code. A fix to that behaviour has to be made four times and the copies can drift apart. The logic should live once and be shared, with each dialog behaving exactly as it does today.

Each show function puts the form in a QPointer and calls exec. If the form survived, it runs Form_QueryUnload with vbFormControlMenu and calls unloadForm when it was not already unloading, and then deletes the form either way. Each Unload function returns early if the holder is not loaded; otherwise it calls Form_QueryUnload with vbFormCode and then unloadForm. The only difference between the dialogs is the type. I want two templates next to FormHolder in the forms namespace, one for each sequence, so each wrapper becomes a single call. The QFDIACSC, QFDIAGSC and QFDIAISC show functions keep RMShown and the pre-unload because those belong to each dialog.

The show code reads the private unloading_, which is why each class names its show function a friend. A template cannot easily be a friend of every class, so I'm adding a public isUnloading() accessor and dropping the friends. The forms header needs the QPointer include. The templates depend on T::vbFormControlMenu and T::vbFormCode, which every class already uses. A test should cover the case where the form deletes itself during exec (the early return) and the case where the window system closes it, which should still run the close-box query and unload once.